The live trend chart cannot show the alarm and saturation levels in force when each sample was taken. It also has no way to tell where one run ends and the next begins. Each live sample should record these levels and mark the start of a run. The chart can then draw the reference lines and break its lines between runs instead of joining unrelated data.

Right now LiveSampleOf builds a LiveSample holding the start time and the read flag. When the read failed it returns at once. Otherwise it fills in the primary value, its units and the loop current. Nothing in the sample carries the low and high alarm values or the low and high saturation values. Nothing says whether this sample is the first of a new run. So the trend window would have to query the document itself at draw time. That gives today's levels, not the ones in force when the point was logged, and it cannot separate runs.

I'll add a startsRun parameter. I'll also copy lowAlmVal, highAlmVal, lowSatVal and highSatVal into the sample before the early return, so a failed read still carries the level context and the run boundary. Every caller of LiveSampleOf needs updating to pass startsRun, and the LiveSample struct probably needs the new fields. A test should check that an unread sample still reports the levels and startsRun, and that a read sample carries both the measured values and the levels.